The link fuzz target feeds the rest of its input to the organizer's side with its own inline loop. A new fuzz target for the device side needs the same chunked, timed delivery. Make that delivery shared so every target reads and schedules input chunks identically.

Today LLVMFuzzerTestOneInput reads the remaining input in a loop. Each step adds a delay byte times 10 to a running arrival time, then takes a chunk whose length is given by the next byte and skips it if empty. It queues a kDelay fault with kPeer copy on end 1 of the MemoryLine, at the current Written(1) position, and writes the chunk through the organizer port, aborting on a short write. The upcoming device_loop target, whose seeds send ACKs, model queries and transfers as chunks, needs exactly this. Copying the loop would let the two targets drift apart, and then shared seeds would decode differently.

I'll move the loop into the common fuzz helpers as a function. It takes the input, the line, a SerialPort and the end number, and returns the last arrival time so callers can still wait for it. The helper header then has to include memory_line.h. Empty chunks still advance arrival without writing anything. Here I call the helper with end 1 and keep the result as a const. A test should confirm that existing link seeds give the same schedule and results as before.